The worker-thread readers each open their own read-only SQLite connection, set a busy timeout, turn trusted_schema off and prepare a statement. Each also converts columns into Cells in its own copy of the same code. That open-and-prepare setup and the column conversion should live in one shared place, so a fix or a hardening step is made once and not three times.

Today BackgroundRows::Impl::read and the readPart lambda in parallelScan each declare a local Handles struct that finalizes and closes on the way out. Both open with SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX, set a 5000 ms busy timeout, run PRAGMA trusted_schema = OFF, prepare the statement, and report sqlite3_errmsg or "out of memory". The column-type switch also appears twice, in BackgroundRows and in ForwardReader::cell. The copies already differ. BackgroundRows leaves a NULL cell's kind untouched, and ForwardReader reads text through its own text(). A later change could easily reach one copy and miss the others.

I'll add an RAII class to the direct header that owns the connection and the prepared statement and exposes statement() and error(). I'll also add readCell, which writes a column into a reused Cell and handles a null text pointer. The class will be non-copyable to avoid a double close. When the build lacks direct access, the constructor leaves the statement null and error() says so, so callers can simply check for null. Tests should check that a missing file or bad SQL gives a null statement with the SQLite message, that NULL columns become Cell::Null, that empty text comes out empty, and that the step-error path still clears the rows.